Host files accept at most one buffer of the size given at open per write. A longer write stores that much and answers FILE_PARTIAL_WRITE, but the load's data files and the OAuth token cache treat that answer as a failure. Writes of a full buffer or more should go through completely.

When a plain data file cannot be opened, the user gets no message naming its path. A gzip failure at close lacks the toolkit's text, which the open already gives.

A load run under bit 0 of the flag byte should open no files and write nothing.

Today azsyn_flush and oauth_cache_write hand the whole block to one write call on the host file. The qxioe record now behaves like real host files: it keeps the open record's buffer_size as a per-write limit, writes that many bytes of a longer request and answers FILE_PARTIAL_WRITE. So a flush of a buffer larger than the files' buffer, or a sealed cache larger than CACHE_BUFFER, ends as a failure with the data cut short. I want one shared writer that takes the unit, treats FILE_PARTIAL_WRITE as "one unit taken", moves on by that much and writes the rest. Any other status stops it. I declare it next to the data-file calls so the cache code can use it too. The data files record their own unit, the buffer size they open with, so the flush passes the right number.

Messages need the host vector and the toolkit inside the open and close, so both go into azure_data_files. Then bulk_init stops mapping gzip statuses after the fact, and the close can report a gzip failure with the toolkit's text the same way. A plain file that fails to open gets its own status with the path as message text. The existing cleanup stays: every file already opened is closed and removed.

For bit 0 of the flag byte, bulk_init skips the open and its timing log, and sets STATE_BULK_LOAD_RUNNING only when files were opened. WriteRow still builds the line, since its traces of embedded NULLs may matter, but it returns before appending when there are no files. Term returns early when the running flag is clear, so nothing is closed or uploaded. Tests should cover: a write of exactly one unit, of several units plus a remainder, and of less than one unit. They should also check that a real error in the middle still stops the write, that the open-failure message carries the path, and that a bit-0 load leaves no files behind.